When the save folder, or the folder of a linked save target, is on a read-only file system at start, the game plays without a lock and takes the lock before its first save once the folder takes writes. If another copy of the game saves into that folder in the meantime and then exits, this copy still takes the free lock and later writes its own play over the other copy's saves. The game should notice that the files it read were saved by someone else, stop saving there, and log why.

Today CSaveFolderClaim holds the save folder's lock in _lock and one lock per foreign folder of linked save targets in _linked_locks. ClaimLinkedTargets walks the save files, follows each link, and either skips a target in the save folder itself or finds or takes the lock for the target's folder. A lock found read-only is taken later, before the first save. Nothing checks whether the files this copy loaded are still the ones on disk at that point. So a second copy that ran while the first was stuck read-only can have its saves silently overwritten once the first copy takes the lock.

The lock is the right place for the check, because it already knows when a read-only folder has become writable and is being taken. The InstanceLock interface now offers KeepAsRead, which records a file's state as found (same file, size and time, or still missing), and WasWrittenSinceRead, which reports that KeepHold refused for that reason. On my side I only need to register every save file with the lock that guards its folder. For targets that stay in the save folder, or links that are not really links, that is _lock. For foreign targets it is the found or newly taken linked lock. I register in ClaimLinkedTargets at the point where each file is found. That is when the game reads them, so the note is taken "as it is now". Registering later would record a state that might already include the other copy's writes. KeepAsRead is documented to do nothing for a lock in any state other than read-only, so I can call it on every file without checking state first.

The loss message has to tell the new case apart. HoldsFolder currently checks only _lock for IsFolderReplaced and otherwise blames a held lock file. A linked folder can be replaced or overwritten too, so I want one pass over all locks. I add a small Locks() helper that returns _lock, when present, followed by each linked lock. LogForeignNames uses it too, instead of its local lambda, and a new const LogLoss walks it. It reports the first replaced folder, or the first folder written since read, naming the parent folder of the lock path, and otherwise falls back to the existing "held by another copy" text. Replacement is checked before overwrite on each lock, because a replaced folder makes the overwrite question moot. HoldsFolder keeps its _loss_logged flag, so this is still said once.

Edge cases: a save file missing at start counts as "still missing", so another copy creating it also counts as a write. Several save files linking into one foreign folder all land on the same lock, because the existing same_folder lookup reuses it. The header comments need updating to say that a folder read-only at start is taken "unless another copy saved there meanwhile".

A test should start the game with the save folder mounted read-only. While it runs, it should make the folder writable, change a save file as another copy would, and then make the game try to save. It should check that profiles.xml keeps the other copy's content and that the "Another copy of the game saved into" warning appears. A control case with the file untouched should still see the lock taken and saves written. The shared script steps (mount_read_only, await_window, end_game) make such scripts shorter.